When the database stops answering, requests that are not password checks run directly on the threads serving connections. Those threads hang, and so do keep-alives and the health check. Database work should run off those threads, with a bounded queue and a per-request deadline. Every request should get an answer, even if that answer is GENERALERROR.

Today, in main, the PostgreSQL connection count defaults to o.threads + o.hash_threads + 1. That is one connection per serving thread, because non-slow requests call directory.Handle right on the io thread. Only slow ones go to the hash pool. The server side is moving ordinary store work onto its own executor and bounding the wait with a deadline. So the database is no longer used by the io threads, and sizing connections from o.threads would be wrong.

In main I switch the default to o.store_threads + o.hash_threads + 1. An explicit --db-connections still overrides it. I also copy the new options into ServerConfig: store_threads, store_queue, and request_deadline. store_queue is parsed as an int, so it is cast to std::size_t. The parser bounds it to at least 1, so the cast cannot go negative. A test should pin down what happens with a hanging store. Requests must still get GENERALERROR by the deadline, and the health check must answer without waiting on the store itself.